Two test files each carry their own copy of the preprocessor block that detects an ASan or TSan build under gcc or clang and defines KVR_SANITIZER_BUILD. Keep that detection in one place, so the two copies cannot drift apart.

Right now this test file decides whether it is a sanitizer build with its own block. gcc is checked through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and clang through __has_feature for address_sanitizer and thread_sanitizer. The same block, comment and all, also sits partway down the CHost/LinkedHost test file, just before the LinkedHost test that checks it. The two copies match now, but if one is edited later, for example to add another sanitizer, they will differ.

I'll move the block into a small shared support header next to bounded_wait.h and include it in both files. In the other file the include belongs at the top with the other support headers, because the definition has to be visible before the first #ifdef KVR_SANITIZER_BUILD. The header should keep the gcc-then-clang order and the nested #if under defined(__has_feature), so a compiler without __has_feature never evaluates it. It also needs an include guard or #pragma once. No new test is needed. What matters is that the sanitizer-gated paths, such as the LeakSanitizer note on the forked child, still build and skip the same way as before in sanitizer and plain builds.